The record limits for worksheet exercises are written in two places. One is the word-list sheet, with its maximum and minimum counts and block size. The other is an override on the "sinonimi contrari" row. The two can drift apart from what the exercise windows accept. Each exercise's list needs should be the single source of how many records a sheet reads, how few it needs, and in what blocks.

Today componiScheda picks the maximum from es->vociMassime when that value is positive, and otherwise from scheda->vociMassime. It reads without any block size, and it checks need.minRecords with its own troppoCorto message. The "sinonimi contrari" row in kEsercizi sets vociMassime to kMaxParole because it takes a longer synonym list than "abbina sinonimi". Meanwhile SchedaElenco carries vociMassime, vociMinime and vociMultiploDi, and its comment on vociMinime says that must agree with what the windows check. That is duplication waiting to go wrong.

I'll take the counts from the ListNeed entries instead: maxRecords, minRecords and block. I'll pass them to reader.read and also through leggiDueCampi, which gets a block parameter defaulting to 1. Then the per-row override and its wordtables include can go. The too-short message moves to ListMessages::tooFewRecords. The case to test is the "sinonimi contrari" sheet still reading beyond 200 synonyms. I also still need to confirm that the catalogue's need for that list carries the larger limit, and that ModiDiDire's blocks of 4 survive.